The script render tests build their own pixel-effect project by hand. They set the frame working folder to a temporary directory, commit a bare three-element fixture, build a 5×3 pixel matrix and a frame array, and clear the working folder on teardown. They also carry private copies of a frame-array readability check and a big-endian word reader. Other pixel-effect tests need the same setup, so it should exist in one place. The script render fixture's elements should also mix colour (cyan, magenta and yellow over 0..255), so a render actually has colour to produce.

Today ScriptRender derives from ModelTest::ProjectFixtures and does everything itself in SetUp. It points FrameArray's working folder at its own QTemporaryDir. It commits a fixture from three element positions with plain elements. It then opens an EditContext, creates a PixelMatrix sized {5, 3} holding that fixture whole at {1, 1}, adds it at index 6 with a FrameArray at 4, and commits. TearDown resets the working folder. The file also defines readable(), which acquires and releases the committed frame array, and a free wordAt() helper that reads a big-endian quint32 at an offset and returns 0xFFFFFFFF when fewer than four bytes remain.

None of this is specific to scripts. Another pixel-effect test suite would copy the same folder handling, matrix construction and byte helpers. The elements also carry no colour mixing, so the fixture is thin for checking rendered output.

I will move the shared setup into a base class, PixelEffectTest::PixelEffectProject, in support/pixel_effect_project.h. It should own the temporary working folder and its teardown, and offer commitFixtureOf, commitMatrix, commitFrameArray and a readable(frameArrayId). The byte reader moves there too as PixelEffectTest::wordAt, together with modelOf and mixColour helpers for building element models. ScriptRender::SetUp then calls the base SetUp first and commits a fixture whose elements are passed through mixColour. The matrix stays 5×3 with the fixture at {1, 1}. The local readable() becomes a one-line call to the base. QTemporaryDir and QtEndian leave this file's includes.

I have not settled whether commitMatrix and commitFrameArray keep the array indices 6 and 4 that the hand-written code used, and I need to check that. CustomPresetArray stays 10 here, and addPreset needs a look to see that it does not clash with what the base allocates. wordAt must keep the 0xFFFFFFFF sentinel for short buffers, because existing assertions may depend on it. The base must clear the working folder exactly as TearDown did, or later tests in the same binary will find a stale path.

Adding colour mixing changes what the fixture looks like to a render. Any test comparing exact frame bytes needs its expected values checked again. The existing script render tests are the main guard: they should pass unchanged apart from any expectations that mixing rightly alters. A test reading a word near the end of the frame data should also confirm the sentinel still comes back for a truncated buffer.